Tests that check a written report flatten each paragraph into one "text|size|font" string, and table rows into "|"-joined strings, then compare whole lists. When they differ, the failure message hides which field is wrong. Comparisons should be made field by field, so that a failure shows exactly what differs.

The shared test-support header declares paragraphsOf and tableRow, which flatten a Report::Document and a Report::Table into strings, with "\f" marking a page break. Beside them, the ODF reader has outsideTables and tableRows, which build the same encoding so the two sides can be compared as joined strings. A single mismatched size or font then shows up only as one long string that differs, and a cell containing "|" would make the encoding ambiguous. The report test already has textsOf and probably per-field helpers like sizesOf and fontsOf. The ODF reader also offers textsOutsideTables and its siblings, and probably tableCells as well. So I compare texts, sizes, families and table cells separately, using QList<QStringList> for the cells, and I drop the joined helpers.

Once paragraphsOf and tableRow go, this header no longer needs the forward declarations of Report::Document and Report::Table. Its source file loses the reportmodel include. The header comment should now describe just controls, boxes, temp files and the last document. Any remaining callers of tableRow or paragraphsOf need a look. In the same spirit, joined-string QCOMPAREs elsewhere, such as tooNarrow, broken and the MMControl commands, become list comparisons.